When another kevra process holds the lock, a command blocks in silence with no upper bound, so the user cannot tell whether it is stuck. Waiting should continue, but after a short while the user should learn that the command is waiting on another program. Callers should also be able to stop waiting after a given time and get a clear "try again later" failure instead of hanging.

Right now FileLock::acquire opens the lock file into fd_ and calls flock with LOCK_EX in a loop. The loop retries only on EINTR, so a held lock blocks forever and says nothing. A blocking flock cannot report elapsed time or be cut short, so I'll switch to LOCK_EX | LOCK_NB and poll. On EWOULDBLOCK I measure time on the steady clock, sleep 50 ms and try again. After the wait reaches one second I call on_wait once, guarded by a flag so it never repeats. If a limit was given and the wait reaches it, I return a Failure that names the path and says another program has held it for N seconds or "1 second", and to try again later. EINTR still retries, and any other errno is still a system failure.

I'll open into a local UniqueFd and move it into fd_ only once the lock is taken. That way a timed-out or failed acquire leaves the object not holding anything, which is what the new held() accessor reports. The parameters default to no limit and no callback, so existing callers keep waiting without end. Callers that want the notice or a timeout still need updating. Tests should check three things: the callback fires once after about a second, the limit produces the failure text, and held() stays false after a timeout.